The TV and radio service pages show channels only as a plain list in channel order. Users want a details view, a table with sortable columns such as name, number, satellite and transponder, and a way to make the order the table currently shows the real channel order. That edit must undo and redo like every other reordering.

The undo/redo round-trip test runs each page command, checks that undo restores the database and that redo reproduces it, and names the expected history entry, for example "Satellite Sort". The new command, kCmdApplyThisOrder ("Apply &This Order"), reorders the channel list, so it needs a case there too. Its effect depends on the table's sort, which is view state the database cannot express, so I give no reference edit on DbState and rely only on the undo/redo comparison and the "Apply This Order" label.

The case switches to the details layout through kCmdViewDetails and finds the QTableView under the current view. It sorts by ServiceListModel::kName descending, because the default is channel order and that would leave nothing to apply. It selects row 1 and asserts that the action is enabled before triggering it. That assertion matters because the command is probably greyed out while the list shows channel order, and a disabled trigger would silently test nothing. The file needs the QTableView and service_list_model includes. The layout choice is saved to the INI file, so the change of layout may need a look in case it leaks into other tests.